A catalogue with a valid minisign signature is accepted even when its trusted comment shows a problem. If the signing timestamp is older than a catalogue already accepted from the same site, the site may be serving an old list again. If the comment names a different signed file, the signature belongs to something else the site signed with the same key. Both cases should be refused, and the user should get a clear sentence saying which one it is. Signatures whose comment carries neither field should still be accepted.

Today VerifyMinisign reports Verified once the signature and the trusted comment check out against a listed key. The comment text is kept in SignatureCheck.TrustedComment, but nothing interprets it. The "timestamp:…" and "file:…" fields that minisign writes by default are therefore ignored. A genuine but stale catalogue, or another signed file from the same site, passes as the catalogue.

I want two new outcomes in SignatureStatus rather than a separate flag, so that DescribeSignature and the caller's labels keep working from one status. The check needs extra data for its messages: the newer signing time for an old list, and the name the signature gives for a foreign file. Parsing the comment goes in its own function with a small result struct, and VerifyMinisign stays unaware of any history. The loader reads those fields and compares them with the newest time remembered for the site, keyed by an address without credentials. It also compares the file name with its own catalogue name.

Parsing edge cases: fields are tab-separated, and the first well-formed occurrence wins. A timestamp must be non-empty digits of at most 18, otherwise it is skipped. The "hashed" field and operator-written comments carry nothing, so they are accepted as before. The loader needs describe texts, a per-site record that is written only after a verified load, and the name check made before the time check. A test should pin down these cases: an older catalogue is refused with the UTC date in the message, the same timestamp again is loaded, another file is refused with the escaped name, a comment with no fields is loaded, and a second site keeps its own record.